Two backup runs can pick the same archive name. This happens when members send the same BACKUP or when hosts share a bucket. The local name check reserves nothing in the store, so the later upload silently overwrites the earlier run's archive in Ceph. The upload should be made only when the key is still free. A run that finds the key taken should fail rather than replace another run's archive.

Right now FolderName passes over names that are held locally or whose archive the destination already has. That check holds nothing in the store. Another process can find the same name free between our check and our write. StoreCeph then calls client.Upload with no condition, and the later PUT or multipart completion wins. The fix belongs at the write itself. I'm asking Upload for {.if_absent = true}, and the client sends "If-None-Match: *" on the single PUT or the multipart completion. The client's contested replies (412, 409, 304, or a PreconditionFailed or ConditionalRequestConflict error inside a 200) then fail the upload with an error naming the key. That error reaches the existing Errorf and throw Failed path, so no new branch is needed here.

I won't retry under the next second's name. The archive's folder already carries this name, and a restore looks for the folder matching the key, so renaming at upload time would break that pairing. Failing is the honest result. The FolderName comment should also say that its check reserves nothing and that the conditional upload is what guards the key. A test should race two uploads of one key, in both orders and both single and multipart. It should confirm that the first keeps its size, the second fails naming the key, and no multipart upload is left open.